Converting a skin should replace its pages as one set, but an interrupted conversion can still leave a problem for the next run. A run killed between swaps may leave new pages beside old ones, plus its own leftovers. The next run should first make the set whole again: old, unless every page had already been swapped. It should then convert cleanly and leave nothing behind. Two programs must not work on one skin folder at once. Old pages must keep their permission bits and dates, also on drives without links. The user must always be told exactly which state the skin is in.

The property test for set replacement runs a conversion twice, once into a fresh skin folder and once over an existing one. It records every operation the fake platform logs. For each operation in turn it makes that one fail, makes it and everything after it fail, or stops the system there. It then checks three things: each page is old or new as a whole, a successful prompt means the fresh set, and any leftover temporary is named in the prompt. That covers a single run well. It says nothing about what the following run finds, and a stopped conversion is exactly the case where the following run matters.

Today a kill mid-swap probably leaves a mixed set that the next conversion simply writes over. Nothing tells a packing run or a second conversion that the folder is half done. So I want the conversion to hold a lock file in the skin folder and keep a record while it swaps. A later run that finds the record then restores or completes the set before writing anything. Rolling back inside the same run cannot be enough, because after a kill no code of that run gets to run again. The state has to be readable from the folder itself.

I will extend the test in several ways. It loops over a drive with links and one where old pages must be copied; `no_links` and a three-byte `read_piece` force copying in pieces. Each old page gets its own permission bits and date, and a page that comes back old must carry both unchanged. After every injected failure or crash, the test clears the fault and the fake's `crashed` flag. It then runs again with the first temporary unwritable, so that run stops right after repairing. The set must then be fresh if all four replacements had happened before the stop, or old otherwise. One more run must convert, half the time to a different skin, and leave only the lock file with nothing still locked. While at it, the test also asserts that no rename happened with signals free and that no signal hold leaked.

There are edge cases to cover. The last operation of a full run is letting go of the lock, which has nothing to fail, so the loop skips it. With failures that carry on, restoring can itself fail. The run then says the skin was not restored, with `kNotRestored`, and names the new pages; leftovers are not required in the prompt then, since the next run deals with them. A fresh skin folder that received nothing should be gone again after a failed first run, unless the failing operation was a removal. Whenever the prompt says unwritten, the pages and their stamps must equal the old ones.

The lock changes other tests too. The existing-folder test sets `lock_gone = 1` so the lock is found removed once and taken anew. The packing test now expects a lock operation first, so its injected fault moves from index 1 to 2. Packing takes the lock shared. It must refuse with "in use" while a conversion holds it exclusively, read normally beside another shared holder, and refuse a folder that still has a record with `kInterrupted`.

The fake platform needs the matching machinery: stamps, the no-links mode, read pieces, lock files held elsewhere, and folder removal and listing. It also needs the rule that after a crash nothing that unwinds changes a file. Without that rule the fake would model a kill too kindly.